The crash-handler death tests put their report directory in the system temp folder under a name built only from the test name. Two concurrent runs of the suite (for example, parallel builds or CI jobs on one machine) therefore share and delete each other's directories. Each run needs its own path, and a death test's child process must still land on the same path as its parent.

The crash fixture's SetUp builds `dir` from the temp directory plus "qv_crash_" and the current test name, then calls remove_all on it, and TearDown removes it again. Nothing ties that path to the process, so a second run at the same time can wipe a directory the first is still writing into. The existing Test_TempPath helper appends getpid(), but that breaks here. With the "threadsafe" death-test style, the child re-executes the binary and runs SetUp itself, so it would compute its own pid and never write where the parent looks.

So I'm adding a sibling helper. It checks whether GTEST_FLAG_GET(internal_run_death_test) is non-empty, which marks the re-executed child. If so it uses getppid(), otherwise getpid(). This probably holds only because gtest starts the child directly from the parent process; an intermediate wrapper would break it. The helper takes no suffix, since the crash fixture needs none. The crash fixture then switches to it. A test should confirm that parent and child resolve to the same directory and that the report is found there.